When the orbin sits at the right edge of its screen, the day chooser still opens to the orbin's right, so it is partly or wholly off-screen and cannot be used. It should open beside the orbin on whichever side the orbin's monitor has room, staying fully visible.

Right now dlgDays::Form_Load takes the orbin's twip geometry and moves the dialog to at.left + at.width, at.top + BelowOrbinTop. It never looks at the monitor, so an orbin docked against the right edge pushes the chooser past it. The search results window has the same flaw: it is placed at a fixed offset under the orbin and needs to flip above it near the bottom. So I want one shared placement helper instead of ad-hoc clamping in each form. The helper takes the anchor rect, the wanted top, the dialog's size and the orbin's monitors in twips. For the day chooser it puts the dialog on the right where the monitor has room, and otherwise on the left so that its right edge meets the orbin's left edge. I use the monitor the orbin is on, not only the primary screen, because of multi-monitor setups.

A test should put the floater flush with the screen's right edge and near the bottom. It should then check that the chooser's right edge equals the floater's x and that the screen wholly contains the chooser. The top may need clamping as well, and the test covers that through its containment check.